At any angle other than a quarter turn, a measurement point placed on a turned image does not come back where it was put. Saving it to image pixels and drawing it again moves it by a pixel or so, and repeated edits make it creep. The angle is also rounded to whole degrees. Points on a turned frame grid are placed off as well. I want writing and reading a point to be exact inverses at every angle and mirror. Each drawn point should sit within about a pixel of the true turn, matching where the renderer draws the picture.

Today ImageToScreen applies the mirrors and then RotateImagePoint. That turns a point with cos and sin about the image's centre, places the result on the centre of the RotatedSize picture and rounds. Mode 1 turns back by the negated angle, rounded to whole degrees, and rounds again. Quarter turns come out exact because cos and sin are 0 or ±1. At 45° the two roundings do not cancel, so an image point written and read back can land on a neighbour. The mapping's size is also taken from FDicomInfo multiplied by the mosaic counts, which is probably the turned size once a turn has been applied. That puts the turn's centre off the image's centre.

A second rounding pass or a search for the nearest preimage would not give a true inverse. What I want is a turn of the integer grid onto itself. Three shears do this: along x by round(a·y), along y by round(b·x), then along x again, with a = −tan(t/2) and b = sin(t). Each step shifts one coordinate by an amount that depends only on the other, so subtracting the same rounded amounts in reverse order undoes it exactly. Beyond a quarter turn either way I first apply a half turn (negate both coordinates), so t/2 stays within ±45° and the shears stay small. At exactly 90° the shear factors are ±1, so the quarter turn stays exact.

Edge cases: a non-finite angle falls back to 0, negative and large angles are brought into [0, 360), and the arithmetic runs in int64 before clamping to int32. Below 100 % zoom several image points share one picture pixel, so only the picture-to-image-to-picture round trip can hold there.

Other changes go along with this. RotateImagePoint goes away, and any remaining callers still need a look. The header comments should say that any angle is exact both ways, not rounded to whole degrees. MsmtMapping should take the unturned columns and rows, falling back to FDicomInfo. PictureToImagePoint should clamp a press on the background around a turned picture to the image's edges. SaveToFile probably needs the buffer's own dimensions rather than the DICOM ones.

The test walks 128×128, 64×32 and 24×40 images every 15° with all four mirror combinations, on a 4-pixel grid including the far edges. It asserts that mode 1 of mode 0 returns the point exactly. It checks that the drawn point lies within 1.5 of the exact turn about the image centre onto the RotatedSize centre. It checks image round trips at zooms 100, 150, 200 and 400, and the picture round trip at 50. It also fixes one concrete anchor: CT_small's 128×128 at 45° sends (64, 64) to (91, 91), the centre of the 182×182 picture.